The Windows test for closing Messenger windows has its own main() only to register three window classes before the tests run. That ties it to a hand-written entry point with its own error printing, so it cannot use a shared test entry point as the other tests do. It also keeps a separate list of class names that must match the names the tests use. I want the test to prepare whatever window classes it needs by itself, so it runs under a plain test main. The tests must keep checking exactly what they check today.

Right now main() calls InitGoogleTest and then registers "msnmsblclass", "msblclass" and the unrelatedClass constant with RegisterClassA, all using windowProc. If any registration fails it prints the error with printf and returns 1, and only then calls RUN_ALL_TESTS. WindowThread::run just calls CreateWindowExA for every class-and-title pair in `wanted` and takes for granted that the classes already exist. So the tests depend on setup done before gtest starts, and that is the whole reason the file has its own main.

I'll move the registration into WindowThread::run. Before creating each window, it fills in a WNDCLASSA with windowProc, the module handle and the wanted class name, and registers it. The window is then created with that same hInstance. A class registered this way is known to the whole process, so the second window of a class, or a later WindowThread, gets a failing RegisterClassA. That failure does no harm because the class is already there with the same window procedure, so I ignore the return value and say so in a comment. Registering on each use is simpler than a static once-flag or a global fixture, and it keeps setup next to where it is needed.

Once main() is gone, unrelatedClass is only used in one test, so I write the literal inline there and drop the constant. <cstdio> was only there for the printf, so it goes too. The build probably then needs to link this test against the project's common gtest entry point, and I still have to check that in the build files. One thing changes: a real registration failure is no longer reported with its error code up front. It would show up as CreateWindowExA returning null for that window, which would most likely make the tests' checks on the closed windows fail. That is acceptable for a test.

The existing tests are the check. TheFirstWindowOfEachClassIsClosedInOrderAndWaitedFor creates two windows of each Messenger class plus one unrelated window, so it covers registering the same class twice in one thread. AHungMessengerIsGivenUpOn runs after the classes already exist, so it covers a later thread whose registrations all fail harmlessly. Both should pass unchanged.